The logging code and its tests write const in two ways. Most declarations put it first, as in "const auto path" or "const scoped_logger logger". A scattered set puts it after the type, as in "std::string const stamp", "std::size_t const room" or "vlm::test::temp_dir const directory". Sometimes both forms sit next to each other in one test. This makes the code harder to scan and invites style churn in later reviews. I want every such declaration in the logger sources and tests to use leading const. No behaviour should change, and every test should keep passing as it does today.

Right now the file-sink tests mix the two forms of const. In one test, `std::string const header` and `std::size_t const room` sit right beside `const auto &row`. Each log_sink_file test opens with `vlm::test::temp_dir const directory`, and the very next line is `const auto path` or `const auto blocker`. The same split runs through the logger sources. `async_logger::partial_flush` has `std::size_t const sink_count`. Both `log_sink_console::send` and `log_sink_file::send` write their length locals with trailing const. `format_file_line` computes `room` that way, and the `write_centred` and `write_zero_padded` helpers do the same. Other test files have the same mix: `rlimit const`, `auto const`, `bool const`, and namespace-scope objects such as `stamp_during_static_initialisation` and `service_name`. Nothing here is wrong. The only cost is that the code reads unevenly.

I choose leading const because it is already the majority form: every `const auto`, every `const scoped_logger` and every parameter like `const log_packet &record` uses it. Rewriting those to trailing const would touch far more lines for no gain. A formatter option that rewrites const placement could enforce the rule, but this pass only fixes the spellings by hand.

For a plain, non-pointer declaration, `T const x` and `const T x` are the same type, so the compiled code should not change. Pointer declarations need care, because there the position of const does matter. An example is `send_to_sink<log_packet *const *>` in partial_flush, where the const applies to the pointed-to pointers. I leave such spellings alone. I only move const on declarations where it sits directly after the whole base type and before the name. Namespace-scope objects also need a check. A const object at namespace scope already has internal linkage whichever way const is written, so moving it changes nothing there.

I don't need a new test, since nothing observable changes. The existing suites are the check. In the test file I'm editing, these include the format_file_line column and 1023-character cut cases and the log_sink_file cases for directory creation, mode 0600, appending, recreating a removed file, two sinks on one path, and an unopenable path. They should build and pass exactly as before. I still need to search the rest of the project for any remaining `Type const name` spellings, so the rule holds everywhere and not just in the files I touched.